Several server test files each carry their own copy of the same helpers: a class that starts one demo server per suite and stops it afterwards, and a routine that lists the files under a directory. The upload-folder tests compare file paths only, so a refused upload that overwrote an existing file would still pass. I want these helpers to live in one place, shared by every suite, and I want the folder tests to prove that a refused upload leaves both the set of files and their bytes untouched.

In this test file, UploadFolder is a hand-written TestWithParam subclass with static SetUpTestSuite and TearDownTestSuite methods and a static DemoServer pointer. That is the same pattern as RequestLimit, EmployeeSearch and the SharedDemo template that the form tests keep privately. The local filesBelow collects only the paths of regular files into a std::set. A refused folder is therefore checked for "no new path", but a rewrite of an existing file's content would go unnoticed. The form tests already have filesUnder, which maps each path to its bytes and is the stronger check. So the fix is to move SharedDemo and filesUnder into the shared test header next to DemoServer, and use them from here instead.

I keep SharedDemo generic over its base so it works for TEST_F suites (SharedDemo<>) and for parameterised ones. UploadFolder then becomes a one-line alias over TestWithParam<FolderCase>. EmployeeSearch needs extra rows seeded, so it derives from SharedDemo<> and calls the base SetUpTestSuite first. With the shared helpers in place, the local <fstream> and <set> includes in this file are no longer needed. The form tests' folder cases, FolderClimbsUp and OtherFolder, duplicate what this suite covers, so those cases go too.

The folder-link test checks the directory outside the root. It has to change from a set of one path to a map holding that path and its content. The file there was written with the text "outside", so the expectation should include that text. This pins down that following the link neither adds nor alters anything outside the root. The refused-folder case should compare the full map from before and after the upload, so nothing changes anywhere under the demo directory.